The XML loader can build controls and layouts from markup, but it cannot turn a value element such as one with type="INT" into a value object. Markup needs to declare typed values. An unknown type should yield nothing, and a missing type should be reported as an error.

Today YXmlLoader dispatches control elements through FindCreator, and Layout::Create builds a layout, loads its XML, then loads the children. Nothing maps a value element to a YValue. Registered value creators probably already exist behind the value creators header. I want a static entry point that reads the element's required "type" attribute, looks the creator up with FindValueCreator, and returns creator->Create(element), with the caller owning the result. It is static because it needs no loader state.

Unlike FindCreator, which throws for an unknown name, an unrecognised type returns null. That lets callers decide what to do with it. A missing attribute still throws, because GetRequiredAttribute enforces that. I still need to check whether FindValueCreator's type matching ignores case. The header needs a YValue forward declaration. Tests should cover three cases: a known type giving a non-null value that is freed through unique_ptr, an unknown type giving null, and a missing type throwing YException.